Process-wide state is scattered today. The signal flags and the file-write stop counter sit in one global, while the spawned-children list and the player path override are file-local statics in the process code. This should become one shared record of the process's own state, so every part of the platform layer reads and updates the same place.

In this file, fileiostop bumps a stop counter inside the global sigs, declared in platform/signals.h. The stopwatch struct records that counter when an operation begins and compares against it later, so a stop noted after the start ends the operation's waits. The signal handler calls fileiostop, so the counter ties file writes to signals. Meanwhile the children vector and playeroverride live in an anonymous namespace in the process code, apart from the signal state, even though the SIGCHLD flag and reaping are closely linked. I am folding all of this into a single object, self, of type sprocess, declared in platform/process.h. The file that used to define sigs is removed, and a new one defines self.

Here the work is to swap the include for platform/process.h and read and add to self.stops instead of sigs.stops. The semantics stay the same: one atomic counter, lock-free as the static_assert requires, since a signal handler touches it. Elsewhere, the process code renames its local variable self to exe inside exedir so it no longer shadows the global, and the terminal code moves every flag to self. I still need to check that no other file includes signals.h. A test should confirm that fileiostop still interrupts a pending write.